Dragging on the performance pad sets parameters by reaching straight into the catalogue's controls. Only the one editor panel is refreshed that way, so other views of the edit buffer can miss the change. Pad writes should go the same way every other writer's changes do, so that every view hears them.

Right now Pad_Drag reads each axis parameter's range from Zud_2_Module::ParV[p].Max() and applies the value with ParV[p].setValue(v, true). That call goes through the control object. On the edit-buffer side, the road is moving to publish changes through ParameterEvents instead of redrawing one panel control. Writers with no control of their own, such as the pad, should use EditRoad::write, as patch assembly, the program appliers and the sequencer writer are being changed to do. So I read the maximum from Zud_2_Module::face(p).Max and send the value with EditRoad::write(p, v), and I add the EditRoad include.

The p >= 0 guard stays. A negative parameter still maps to padValue with -1 and is never written. write clamps to the face's Min and Max and ignores indices out of range, so the pad's own value limits still hold. A test should drag the pad and check three things: the face's xValue is the clamped value, a subscriber hears the parameter, and an unchanged position does not write again, because of the lastParameter/lastValue check.